The CLI accepts a filter expression such as "ip[ip[0:4]] = 1" even though the capture helper refuses to run programs that may read outside the datagram. The CLI should refuse such an expression up front, before any capture starts. It should print a clear one-line error and exit with a failing status, rather than failing later inside the helper.

In CompileExpression we compile the expression and already reject programs whose instruction count is over kMaxExpressionInstructions. A program that the capture helper would refuse still gets through, though. One example is an index computed from packet data, which could come out negative or reach past the datagram into what the kernel keeps beside it. The user then gets a late, less clear failure. I'll add one more check after the size check, using ExpressionReadsOnlyTheDatagram on the compiled program. I'll apply it only when `in` is nullptr, which probably means we compile without a live pcap handle and the helper will run the program. The wording must state plainly why the expression is refused.

In the CliLive error test I'll run the CLI on "ip[ip[0:4]] = 1". The test should pin three things: the CLI is never Listening, Wait returns 2, and the err output is exactly that one line, matching the other one-line error cases.